The main window's controls all live in one flat struct. Every part of the window, including the transmit side and the receive side, gets handed the whole thing, with access to every widget, timer and menu. A transmit handler can therefore reach into the heard list or the monitor, and nothing shows which part owns which controls.

I want the controls grouped by the panel they sit on, so each part of the window receives only the panels it owns. Tests must still find every control by its documented objectName. Menu item indexes must still match the menu enums.

Today Form1Controls is one flat struct. Comment banners mark the Communication, Time, Logo, TX-Data, APRS Position, APRS Message, MHeard, Monitor and Listener groups, and after them come the link-status label, the Timer1 poll tick and every menu with its QList<QAction*> item array. Only those comments group anything, and the compiler cannot check comments. Any code given a Form1Controls can touch any widget. The transmit side currently includes form1controls.h and refers to send-menu item 2 through a local kAprsSendMenuItem constant. That is the kind of cross-panel reach I want to remove.

My plan is to turn each comment banner into its own struct and make Form1Controls an aggregate of them: communication, time, logo, txData, aprsPosition, aprsMessage, heard, monitor, listener and menus, plus linkStatus and Timer1. Those last two belong to the window as a whole, not to any one panel. The transmit side's constructor can then take a CommunicationPanel, TxDataPanel, AprsPositionPanel and AprsMessagePanel by reference and keep them as members. Its signature then states what it owns. Compared with passing the whole struct plus a convention, or adding accessor methods on the window, plain structs are the lightest option. They keep the existing member names, so call sites mostly change from c.Combo1 to c.txData.Combo1.

Two members sit awkwardly. Label6, the beacon-state label, is physically on the monitor row, but it reports the timed beacon. It should move into the time panel with Check4, Text5, Text6 and Klok, with a comment explaining why it lives there. The Filters menu is popped up from Label13 on the monitor, so the receive side needs it without needing the rest of the menu bar. I'll put menufilter and menufilters into a small FilterMenu struct nested in the menus struct, so it can be handed out alone. The menu arrays keep their separators so indexes still line up with the enums in form1menus.h. The comment should say that.

The forward declaration of QWidget in this header is no longer used by anything here. I'll drop it but keep the QList include, since the menu arrays and FilterMenu still need it. The builder code that creates the widgets has to be rewritten to fill the nested structs. Its generic helpers (named, panel, label, historyBox, button, pictureButton, check and placeTwips) probably belong in a shared controls header so other builders can use them. The menu-bar construction likely moves out of that file as well. The poll interval can become a named constant there. The transmit and receive sides each need their constructors and member access updated. Each object name must stay exactly as before, because tests locate controls with findChild by name.

Edge cases: every pointer defaults to nullptr, and the aggregate must keep that, so a partly built window fails the same way it does now. The references the sides hold point into the Form1Controls owned by the window. That struct has to outlive the sides and must not be copied or moved after they are built. I need to check the construction order.

Tests should go through the operator's paths. They should check that every documented control is found by its objectName and that menu items resolve by array and index through the menus struct. A pointer-to-member helper over Form1Menus works well for that. One case per control path should show that the click still reaches the right handler, including the filter label popping up the filter menu and the beacon label reflecting the Auto Beacon state.